Several experiment test suites (the X-Y point editor, the data editor and the X-Y file tests) each carry their own copy of the same scaffolding. Each one answers the open and save file choosers, counts beeps, undoes all of that afterwards, and builds X-Y point lists with the unused slot 0. The copies have already drifted apart, for example in how an open dialog is cancelled and in whether open and save requests are recorded separately. I want one shared version next to the existing MDI test host helpers, so every suite behaves the same and new editor tests don't copy the setup yet again.

Today every fixture installs its own beep handler and its own open and save chooser lambdas, then resets them to null in TearDown. The data editor fixture cancels an open through a separate `openCancel` flag. The X-Y editor fixture cancels when the answer is empty and puts both kinds of request into one `requests` vector. Both the X-Y editor and the X-Y file tests also define a private `Liste` helper that prepends an empty `XYPunkt` for slot 0. The shared host header already offers `Host`, `Unload` and `Bytes`, so it is the natural home for the rest.

I'll add a small RAII object, `Dialogs`. Its constructor installs the three handlers and its destructor clears them. A fixture then just holds it as a member, and there is no SetUp/TearDown pairing left to get wrong. The object has to stay non-copyable because the lambdas capture `this`. Cancelling follows one rule: an empty answer cancels, for both open and save. That means data editor tests that set `openCancel` must clear `openAnswer` instead. The X-Y editor tests that look at `requests` must pick `openRequests` or `saveRequests`. Fixtures can bind references to the members so their test bodies barely change. Because the member is destroyed after TearDown, `CloseAll` still runs while the handlers are in place. I'll also add `XYList` beside it, taking an initializer list of `XYPunkt`, so both `Liste` copies can go.

For this I need `<vector>`, `kernel/State.h` for `XYPunkt`, `platform/core/MsgBox.h` for the beep handler and `shell/FileChoice.h`. While I'm in `Host`, I'll parenthesize `new QAction(main)` before `->setObjectName`. The unparenthesized form does not parse, because a new-expression cannot be followed directly by `->`, so the grouping has to be explicit. The suites that moved to this header should drop their own copies and any includes they no longer use.

The changed suites themselves are the test. Their results should not change, and in particular an empty open answer must now behave exactly as `openCancel` did.